The precondition-report test, where each case runs in a child process, has grown past what it needs to cover. Three of its cases go into the MIDI message library: a note on for channel 16, a pitch bend value above 14 bits, and event type 18. They tie the test to that library's internal helpers and to the exact spelling of its assert expressions. I want the test trimmed to the static memory and timing clock generator cases, so it stays smaller and less brittle. This is part of a wider trim of redundant test rows.

Each data row pairs a Violation lambda with the function, source file and expression that the assertion report should name. Three rows exercise the message library. One calls midilib_noteOnBuff_init with channel 16 and expects the full channel-range expression from midilib_messageBuff.c. One builds an MIDILIB_Event and an MIDILIB_Data with std::make_unique, sets a pitch-bend payload of 16384, and expects the failure inside midilib_pitchBendData_init with an lsb-range expression. That means the row depends on midilib_eventToData handing off to that particular internal helper. The last sets type 18 and expects midilib_eventToData to fail on a bare "0" from midilib_event.c. Each of these rows breaks as soon as the library's internals or its assert wording change, and each one costs another child process.

I could rewrite the rows to match looser text. But the point of the test is the report format: function, file and expression. The remaining rows already check that for smlib_data_init and the tempo generator, so I am dropping the message-library rows outright. Whether the message library's range checks are pinned by some other test still needs a look. I am not assuming they are.

Once those rows are gone, the midilib_event.h and midilib_messageBuff.h includes have no users, and neither does <memory>. Before removing them I need to confirm that nothing else in the file uses std::make_unique or the MIDILIB event types. The timing clock generator and smlib_data headers stay, because "stream over null memory with a size" and "tempo above 300 BPM" still use them. After the trim, the test should still pin the exact function name, file name and expression for each remaining case. The sibling test files get the same kind of pruning of overlapping rows.